The main window keeps the state of a game in four loose fields: the current board, the original givens, the box size and the difficulty. Every caller sets or reads them one by one, including new-game setup, the GUI test helpers, the timing harness and the saved-game tests. It is easy to update one field and forget the others, and the rules for placing, clearing and judging moves have no single place to live. I want the window to hold one game object that owns all four, and every reader and writer to go through it, with behaviour unchanged.

Right now Mywin exposes board, original, size and difficulty as separate public members. new_game assigns them one at a time from the dialog's choice. GuiTest::start_game does the same and hard-codes difficulty to 0.5. The timing harness sets three of them and skips difficulty. The new-game tests read window->size, window->difficulty, window->board and window->original directly. The SavedGames tests build a SavedGame from the four fields. So the game's state is spread across call sites, and nothing keeps it consistent.

I'm moving it into a sudoku::Game that is built from board, original, size and difficulty all at once, with read accessors board(), original(), size() and difficulty(). Because there is one constructor, every writer has to supply all four values. The harness then can't leave difficulty stale by accident. I could have kept the raw fields and added helper functions next to them, but that would keep them writable piecemeal. A small value type that the window stores as game is the smaller and firmer step. The move logic, meaning placing digits, typed numbers, clearing and judging against givens, also gets a home on Game, so the window stops touching Board directly.

In this test file the change is mechanical. window->size becomes window->game.size(), difficulty becomes game.difficulty(), board becomes game.board(), and original becomes game.original(). The assertions stay the same. The board should still have n columns. The empty count should equal the rounded fraction times n squared. Original should equal board at the start. The puzzle should validate. After the dialog is dismissed, the previous board, original and 2 by 2 size should survive. The ClosingTheDialog test copies the board and original before opening the dialog. That only works if the accessors return something copyable and comparable, which they do if they expose Board values.

Other places need updating at the same time: new_game, start_game, GuiTest::square (which can now use game.at), the timing loops and the SavedGames tests. board_from_rows also leaves the test helper, so anything still calling it needs a look. Escape after a new game should still return the grid to nullptr. Cancelling the dialog must leave game untouched, which the existing test already pins down for board, original and size.